The ink rows of a text (which rows its glyphs actually mark in the selected font) are worked out separately in several drawing routines, including the turned-title ink here. The copies disagree on text with no ink. I want one shared definition so every caller measures ink the same way.

Today turned_ink selects the steel font at the given height, seeds an InkSpan with from at the text's cell height and to at 0, and widens it with the min top and max bottom of every glyph box. For a text with no ink that leaves from above to, an inverted span. The ink_rows helper from the table-notes code does the same loop but collapses an empty result to zeros, and it already has the right shape: top and bottom rows, bottom excluded. I am moving InkRows and that helper beside rects_meet as text_ink_rows. Then turned_ink just sets the font and returns it, and InkSpan goes away. That beats keeping a second near-identical struct whose only difference is the field names.

draw_structure_title reads from and to, so it has to switch to top and bottom. The sweep, axis and row_under copies can use the shared helper too. One edge case: an inkless title now yields 0 to 0 rather than an inverted span. A test should pin down that turned_ink matches the glyph-box extremes for an ordinary title, and returns zeros for an empty one.